The file chooser keeps its own private idea of where the platform's folders are, a folder source of its own that falls back to a fixed standard implementation. The rest of the application gets these folders from the shared platform storage folders, so the chooser can disagree with what is installed and cannot be steered the same way. I want the chooser to use the same platform folders as everything else: by default it should follow whatever is installed. When that storage cannot answer, the downloads folder should simply not be offered and the top of the tree listed as is.

Today TxFileDialog holds a std::unique_ptr<FolderSource>. Both the constructor and SetFolderSource replace a null argument with a freshly made StandardFolderSource, so m_folders is never null. The only thing the chooser asks of it is downloadsFolder(), which it uses in SetDirectory. When the path is the root and the listing has no directories, it cleans that path and, if it is non-empty, not "." and not the root itself, and it can read it, it lists the downloads folder instead. The tests build a FixedFolderSource with a root and a downloads path. This is a second abstraction that runs beside the platform's StorageFolders, and it is the reason the chooser cannot follow a platform implementation that is installed at runtime.

I will switch the parameter, the member, the setter (renamed SetStorageFolders) and CreateXFileDialog to std::unique_ptr<platform::StorageFolders>. One option is to keep the old pattern and substitute a default object for null. I don't want that, because it would fix the implementation at construction time. A null member should instead mean "ask platform::storageFolders() at the moment of use". That way, an implementation installed later through setStorageFolders is picked up, even by the single process-wide xFileDialog, which is created once and lives until the application object is destroyed. The constructor drops the fallback, and the setter only stores what it is given.

The platform folders may throw when storage is not available. Today the chooser would let that escape from SetDirectory, in the middle of listing a directory. I will add a private downloadsFolder() that picks its own folders if set and otherwise the installed ones. It catches std::exception and returns an empty QString. The existing checks in SetDirectory already treat an empty path as "no downloads folder", so the failure only takes that offer away and the top is listed unchanged. The catch sits in one place and needs no new branch in SetDirectory. That file needs <exception>, and the FolderSource.h include goes away. The header comment should state that null means "the installed ones".

Callers that relied on the null-means-standard behaviour now rely on something being installed. That probably holds in the application, but startup still needs a look to confirm that storage folders are installed before the chooser is first asked. Anything else that still includes FolderSource.h or uses FixedFolderSource or StandardFolderSource also has to be found and moved over. If nothing remains, those files can go.

In the test file, every FixedFolderSource becomes platform::FakeStorageFolders with the same root and downloads arguments, and SetFolderSource becomes SetStorageFolders. The existing cases keep their expectations. I will add a case where the dialog has no folders of its own. It installs a FakeStorageFolders globally, keeps a raw pointer to it, and restores the global with a scoped struct whose destructor calls setStorageFolders(nullptr), so a failed assertion cannot leak state into later tests. With a root that holds only a file and a downloads folder that holds a subdirectory, SetDirectory on the top must land on the downloads path. This shows the installed folders are consulted.

The same test then sets a failure on the installed fake and calls SetDirectory on the top again. It must return true, stay on the top and list exactly the up entry plus the stray file. This pins down that an exception from the platform degrades to "no downloads offer" rather than escaping or leaving the dialog somewhere else. The earlier "missing" downloads case stays, so the non-existent path and the throwing storage are both covered.